When a long program is being sent with a terminal attached, pressing Esc does not reliably reach the user: the machine's echo keeps vx busy, so the keypress is not handled while the send runs. Esc should bring up the "Abort the send now?" prompt mid-send, and answering yes should stop the transfer before the rest of the program goes out and exit with status 1. The prompt must not carry receive-side wording.

I am going to add a test that covers this. It writes a 400-line program whose lines run N1 to N400 and sends it in terminal mode. The test waits until the machine has seen "N20 " and then types Esc. The echo traffic comes in continuously, so vx never goes idle. My guess is that the key input is only checked when nothing else is pending, and that the steady echo starves it. If so, the fix belongs in the send loop's event handling: keyboard input has to be polled every time through the loop, or given priority, and not only when the link goes quiet. I prefer that to slowing the echo down, because a busy link is the real condition users will be in.

The test should pin down four things. The "Abort the send now?" prompt appears while the send is still running. The screen does not contain "received so far", which would mean a receive-oriented message got reused by mistake. Answering "y" makes vx exit with 1. The machine never receives "N400 ", which proves the abort really cut the transfer short and was not just acted on after everything had been sent.